The sources and test helpers do not follow one consistent layout. Includes are out of alphabetical order, and brace placement, constructor initialiser lists and long-line wrapping differ from file to file. The whole tree, this test fixture header included, should match one uniform style. That keeps diffs clean and reviews focused on real changes.

In this test header the includes are unsorted: "storage/Database.h" sits before "registry/TForm1.h". The AppFixture class opens its brace on a line of its own, and the control<T> helper puts its template header on a separate line. The sibling workspace sources have the same drift. Their includes are unsorted, classes and structs are braced Allman-style, initialiser lists sit inline, and braced lists have no inner spaces. I want the formatter's output applied everywhere, rather than touching only the spots reviewers happened to notice. The rules are to sort includes within each block, put the class brace on the same line, keep short template declarations on one line, break initialiser lists with leading commas, and put a leading "=" on continuation lines.

Nothing behavioural should change. Reordering these headers is probably harmless as long as each one includes what it needs itself, and that still needs a look in a build. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run after the change should report no further differences.